The weight and cost check returns bare -3 and -4 to mean "out of range or NaN" and "missing". Callers in the min-cut and travelling-salesman solves compare against these magic numbers. The verdicts should have names that every caller uses, so their meaning is clear and cannot drift between sites.

Today checkValue returns 0 when a value is usable. It returns -4 when isMissing holds and -3 when the bits are any other NaN or the magnitude exceeds the limit. The header comment spells out that mapping in prose. Graph_CheckWeights passes that verdict on, and GraphMinCut_Solve and the TSP refusal path each test for the literals -3 and -4 to choose between the too-large report and the missing report. Nothing ties those literals to checkValue, so a reader has to look up the comment, and changing a code would silently break the callers.

I'll declare two inline constexpr int32_t constants next to checkValue, kValueOutOfRange = -3 and kValueMissing = -4. The numeric values stay the same, so stored or reported verdicts don't change, and 0 stays "every value usable". I'm choosing named constants over an enum because checkValue and Graph_CheckWeights already traffic in int32_t and other checks share that convention. checkValue returns the constants, the comment names them, the min-cut and TSP comparisons use ztg:: qualified names, and the Graph_CheckWeights declaration gets a comment pointing at them. Other callers, such as the node-weight and second weight checks, probably still need a look. Tests should pin down that a missing value gives kValueMissing and that a non-missing NaN or a value above the limit gives kValueOutOfRange, with a value exactly at the limit still passing.